When a client sends the daemon a packet whose index or value cannot apply to the simulated sampler, the daemon should refuse it rather than forward it. This covers a wave index past the sampler's waves, a voice or interface index past its range, an output past its eight, a wave rate of zero or below, and a negative first frame. Each refusal should be logged as "refused packet, opcode N: …" with the reason. The connection should stay usable and the sampler's state unchanged. Today no test holds the daemon to this, so a bad value could reach the sampler or end the session.

The E3 test already brings up an engine on a simulated sampler and waits for its log to show the expected traffic. I want to extend it with bad packets. First I record the sampler log's size. Then I send each bad packet and follow it with a property request for TNP_EP_NWAVES. That request does two jobs: it orders things so the bad packet has been handled before I look, and its answer of 64 shows the connection is still alive. After that I wait for the daemon's log line. At the end, the sampler log must still be the size I recorded, interface 0's TNP_IF_RL must still read 3, and wave 0's TNP_W_RATE must still read 44100. That shows nothing slipped through partly applied.

The cases sit right at the edges. Wave 64 is the first index the reported count excludes. I send it both through opcode 15 and through the wave-header set, opcode 25. Voice 16 and voice 200 cover the first bad voice and a far one. Interface 10 is tried on opcodes 21 and 27, and output 9 on TNP_IF_RL. The rate cases are 0 and 0xFFFFFF9C. The second must be logged as -100, so the daemon has to read the rate as signed and print it that way. The last case is a first frame of 0xFFFFFFF8 on opcode 23, logged as "negative first frame".

I could have the daemon drop the connection on a bad packet instead. That would make one stray value cost the whole session, and the request after each case would catch it at once. Building these packets needs framed, be32 and operator+, which so far live privately in another test file. I move them into the shared tndtest helpers so both files use one copy. The daemon-side checks and their messages still need writing or verifying against exactly these texts.